Re-encoding a resized 8-bit grey or RGB image (or soft mask) is slow on large images. The lossless candidate runs one quick Flate pass as a screen, discards it, then runs two full passes at the configured, slow level: one with PNG predictors and one without. This happens even when one variant clearly wins, or when neither will beat the JPEG. I want the same choice between JPEG, plain Flate and predicted Flate, and output that is no worse, but with far fewer slow compressions, so large documents process noticeably faster.

Today `reencoded_image`, for a resized image, calls `quick_flate_size`. That function runs Flate without predictors under a `flate_level` at `Z_DEFAULT_COMPRESSION`, keeps only the size and throws the data away. If that size is under 13/10 of the JPEG's (or there is no JPEG), it calls `lossless`. `lossless` encodes twice more at whatever level is in force, once plain and once with predictors, and keeps the smaller. So a resized image that passes the screen costs three Flate runs, two of them at the expensive level. That is where the time goes.

My plan is to do all the deciding at the default level and pay for the slow level at most once. `lossless` will take the rival encoding, which is the JPEG if there is one. Under a quick `flate_level` scope it encodes plain Flate first. If a rival exists and the plain result is at least 13/10 of the rival's size, it gives up and returns nothing, which keeps the old screen. Otherwise it also tries predictors at the quick level and notes which mode won. After the scope ends, and presumably after the level in force comes back (I should confirm `flate_level` restores on destruction), it re-encodes the winning mode once at the real level. It does this only if there is no rival or the quick winner is under 11/10 of the rival. If the re-encode is not actually smaller it keeps the quick result, so a slower pass can never make things worse. I am deliberately not trying both modes at the slow level. I assume the mode ranking at the default level holds at the best level. The only cost of that assumption is a slightly worse Flate in rare cases, never a wrong image. Splitting out a `flate_encoding` helper avoids repeating the encoding construction three times, and `quick_flate_size` goes away.

Some edge cases. With no rival, the screen is skipped and the tightening always runs, as before. The thresholds use integer arithmetic on sizes, so tiny rivals round down. That is harmless. A candidate between 10% and 30% larger than the JPEG is returned at the quick level and then loses to the JPEG in the caller's comparison. That is fine because it could not have won anyway unless the slow level gained more than 10%. The caller now has to handle an empty optional.

Tests should pin down several things. A resized photo-like image still ends up as JPEG. A flat, screenshot-like image still ends up as Flate, with or without `/DecodeParms` matching the better mode. With JPEG unavailable, a lossless result is always produced. Ideally a test also counts or times the Flate invocations to show that at most one runs at the configured level.